The keyboard and screen readers move through the main window's controls in an order that does not match the layout. Tab order is set by the order the widgets are created. The controls should be visited in this order: the message rows, the port, the run sequence, the image editor, the labels, the send band, the height toggle, and then the expanded band with its Initial Screen button.

Qt's default focus chain follows the order in which widgets are created. Today buildViews makes the run sequence before the port box. The MainSheet constructor makes the labels, the toggle and the expanded band before any of the views. The SendBand constructor takes the expanded band and builds the "Initial Screen" button straight away, so that button lands ahead of the edition box and the font fields. I could fix this with explicit setTabOrder calls. That would be fragile across many classes, and the order screen readers use would probably still follow creation order. So I'd rather create everything in its real place.

Plan: drop the expandedBand parameter from SendBand and build the button in a separate addInitialScreenButton, called after the font fields. initialScreen_ starts as nullptr, so anything that touches it before that call needs a look. MainSheet splits its controls into addLabels and addToggleAndBand, whose pointers also start as nullptr. expandedBand() is null until the band exists, so it must not be used earlier. A test should walk the focus chain and check this order.